The P.452-18 path calculation reports only one basic transmission loss, for the single time percentage given. Anyone studying an interference path cannot see which mechanism (diffraction, troposcatter or ducting) governs it, or how each one changes as the time percentage moves across the model's range. We want the command-line tool to show, for a terrain path between two ends, each mechanism's loss and the overall loss at a range of time percentages, as a text table or as JSON. The output should also say whether the climate figures came from the maps or from defaults.

Today RunPathP452 does everything inline. It checks frequency and time percentage against local constants, builds the radio inputs from the options, taking polarisation from a plain string, and parses the optional link record. It then sets Gt and Gr from the link's peak gains. When no profile file is given, it resolves the ends, by --rx or by range and bearing, opens the terrain store, samples the profile and fills the climate. That inline path is exactly what a mechanism breakdown needs, but it is buried in one function, so a second command would have to copy about forty lines.

So I pull the pieces out. The radio bounds check becomes CheckP452Radio, shared with other callers, which replaces the local kMin/kMax constants. The link parse becomes linkRecordOf. The terrain path becomes terrainInputs, which returns the store and a climateFound flag. radioInputs now takes the link and applies the model choice through ApplyModelChoice, so gains and polarisation come from one place. The clutter height, coastal distances and polarisation sit under o.model, so readProfile, printJson and the path options read them from there. I prefer this to writing a second copy, because the two commands must sample the path and set the climate the same way, or their figures will not agree.

The new RunMechanismsP452 reuses those pieces and hands the inputs to P452MechanismCurves. Each point it gets back has a percentage, an ok flag and four losses. The model checks the time percentage itself, but the mechanisms run ignores --percent and uses its own set of percentages, which lie within the bounds. I therefore check the frequency together with kP452MaxPercent, so only the frequency can fail. This command works only on terrain ends: terrainInputs demands --tx and either --rx or range and bearing, and there is no --profile path here. Telling the user whether N0 and DN came from the maps needs P452PathInputs to report it, so it gains an optional climateFound pointer that defaults to null, and existing callers stay as they are.

Edge cases. If no point comes back ok, I treat the path as too short and go through tooShort, as the single run does. A point that is not ok appears as nulls in JSON and as "no valid path" in the text table, so the rest of the table is still printed. The text header states polarisation, frequency, N0, DN and the climate source. Its note says the gaseous loss sits inside each mechanism's figure, as P.452-18 computes it, so nobody adds it twice. Both commands now also call WarnZoneMapProblem next to WarnMissingTiles. The JSON includes missingTiles from the store, which is always present here because terrainInputs made it.

Elsewhere, the PathOptions parser has to expose the model sub-options, the command table needs an entry that dispatches to RunMechanismsP452, and the kP452CurveNames list used for the JSON keys has to line up with the four losses in the order diffraction, troposcatter, ducting, overall. That order needs a check when I write it.

Tests should fix the JSON shape: model, polarisation, climate_source, N0, DN, missingTiles, and a points array with a percent, an ok flag and the four named losses each. They should check that a frequency outside the bounds gives a usage error, that missing ends give the usage message, and that a degenerate path gives "Path too short". They should report "default" as the climate source when the maps are missing. Finally, RunPathP452 should give the same output as before for the same inputs, now through the shared helpers.